The job model's interface mixes naming styles and still carries terse legacy names: some members start with a capital (`FitSendToList`, `SetDefaults`, `CancelEntryName`), others are lower camel case. Several names describe the data poorly: the per-file `sendToList`, the `sendNames`/`sendFolders` pair that also holds the cancel entry, `findNextBlank`, `sendNameCount` and `fileMaxWidth`. Stray comments such as `FSendToList` or `FJpegScale` point at nothing a reader can find. I want the model and its settings to read consistently and say what each thing is. Behaviour, file formats and defaults must not change.

Today the header for `JobModel` and `Settings` mixes conventions. Accessors like `files()`, `assignment(i)` and `destinationCount()` are lower camel case. Next to them sit `FitSendToList`, `SetDefaults` and the free function `CancelEntryName`. The storage is named after "send": `m_sendToList` holds one folder per file, and `m_sendNames`/`m_sendFolders` hold the destinations with the cancel entry at index 0. Yet the single-item accessor is already called `assignment(i)`, and the cancel-free views are already `destinationNames()`/`destinationFolders()`. So one concept goes by two names depending on which accessor you reach for. Several members also carry trailing comments like `// FSendToList` or `// FDataFileName` that explain nothing to a reader of this code.

My plan is to rename, not restructure. The per-file list becomes "assignments" throughout: the accessor, the member and the resize helper. That matches `assignment(i)` and `isAssigned(i)`, which already exist. The full destination lists including the cancel entry need a name distinct from `destinationNames()`, which excludes it. I call them entry names and entry folders, consistent with the "cancel entry" wording the invariants comment already uses. `FitSendToList` becomes a plain resize, since that is exactly what its comment says it does: append empty entries or cut from the end. `findNextBlank` becomes `findNextUnassigned`, because "blank" only makes sense if you know an empty string means unassigned. `SetDefaults` and `CancelEntryName` drop to lower camel case. In `Settings`, `fileMaxWidth` becomes `fileBoxMaxWidth` and `sendNameCount` becomes `destinationBoxRows`. Both describe widgets, not files or names. The unexplained trailing comments go. The useful "drop-down count" comments stay.

An alternative would be to add new names as aliases and keep the old ones for a while. That buys nothing here, because every caller is inside the project and the compiler finds every stale use. Two parallel names for one list is the confusion I am removing.

The semantics must stay identical. The invariants comment at the top still holds, only with the new names: both destination lists have the same length with the cancel entry first, and the assignment list has one entry per file. `setDestinations` still pads the shorter list and prepends the translated cancel name. `destinationIndexOfFolder` still compares with `SamePath`. One subtlety is the INI and KVP formats. The struct fields change name, but the keys the loader reads and the saver writes must not. Keys like `NumberSend` or `SendName` stay as they are, and the tests' file contents stay byte-for-byte the same. `Settings::fileCount` keeps its name. It is slightly ambiguous next to `JobModel::fileCount()`, but changing it is not needed for this cleanup.

Beyond the header, the implementation file needs the matching renames, and so do the settings and destination-file functions the tests call. `LoadSettings`, `LoadSendFile` and `SaveDestinationList` move to lower camel case, and the loader gets a name that says destinations. Every window or dialog that reads `sendNames()`, `sendToList()`, `findNextBlank` or the two settings fields probably needs updating too. I will let the build list them rather than trust a text search.

For tests, the existing ones should only change names, never expected values. The settings test must still see the same destination lists and settings values from the same INI bytes. It must also still see the defaults (`destinationBoxRows` 10, `asRename` true) when the file cannot be read. The destination-file round trip must still write the same bytes, and after loading, the cancel entry must still be first in both lists. If any expected value has to change, the rename has leaked into behaviour and I have made a mistake.